The sample receipt only shows plain text and a bold total, so printing it tells little about how a printer, or the simulator's receipt preview, handles other styles. It should also show Font B, underlined, reversed and double-width text, an EAN-13 barcode and a QR code.

Today the expected receipt in this test is text lines, a bold TOTAL line set with ESC E, a blank line, a right-aligned "Thank you!", feeds and a GS V cut. I am adding four lines between the total and the thank-you. Each feature is switched on and switched off again on the same line: ESC M for Font B, ESC - for underline, GS B for reverse, and GS ! 0x10 for double width. That way no style leaks into later lines.

Then ESC a 1 centres the barcode. Before it I set its height with GS h, its module width with GS w and the position of its readable digits with GS H. The GS k function 2 barcode takes 12 digits and ends with a NUL. The QR code uses the GS ( k sequence: module size, store data, then print. Its store length is the payload length plus three. It stays centred until the existing ESC a 2. These commands carry many NUL bytes, at which a C string literal would end when appended, so I name a one-byte nul array once and append it. The code that builds the receipt has to emit exactly these bytes. The test pins down the whole stream byte for byte, including the parameter bytes and NUL terminators.